The NC pass reader writes straight into the pass's tool table and start position when a read plug-in or the NC-comment plug-in supplies tool 0 or a start point. It does this even though it only holds those records as const. Whoever owns the table and start position (the session, for a run) should get the plug-in's tool and start point and decide how to store them. That gives one clear owner for that state.

Today OpenPluginNcProgram takes the records as const but still writes through records.Tools. It stamps entry 0 with kToolDrill and resets its name. It stores the plug-in tool there, sets Defined[0], and writes Shanks[0], Lengths[0] and Arbors[0]. Then it calls reader.MakePluginToolCurrent. It also overwrites records.StartPosition with the plug-in's start point. RunNcCommentPlugin likewise binds a mutable ToolTable& from const records. The reader is mutating state it does not own, and the session's callback only makes tool 0 current, so it never sees what was delivered.

My plan is for both plug-in paths to collect tool, length and arbor into a PluginToolEntry built from a copy of table entry 0. The table itself is then read only as const. The entry goes to a new reader.StorePluginTool callback, and the start point goes to TakePluginStartPoint. StorePluginToolEntry applies an entry to a table, guarded by InRange(0), and only for the parts that were actually delivered. The session's callback stores the entry into session.Defs.Tools and calls ApplyToolChange when entry.Current is set. Its start-point callback writes Settings.ControlPoint.

When no callbacks are set, nothing is kept, but the modal state still moves to the start point. Signatures along the reader path lose their const because records.Shell() now looks like a call, so those all need updating together.

Tests should check that a missing length or arbor leaves those table slots untouched. They should also check that tool 0 is current after a plug-in open, and that the start point reaches the settings.